When the model (KIND) changes, the channel and dive-com interface radio groups get rebuilt, and afterwards their buttons no longer sit side by side in one row. The rebuilt groups should keep the window's layout, with all options in a row, for every model.

ChannelChoices and DiveComInterfaceChoices return a TChoiceList made of a caption, the items, and a column count. Today every branch asks for 1 column. So whenever the model changes and the group is rebuilt from this list, the column count is reset too, and the buttons stack vertically. What a rebuild should change is only the items and the caption. The window lays these groups out in three columns, so I return 3 in every branch: the DW720 MIV two-channel list, the default three-channel list, the VELMORAS receive-only list and the default Beep/Voice list. I'll add a comment saying the columns follow the window. I considered having the rebuild keep whatever column count the group already has, but the list type carries its columns, so the simplest fix is to return the right value.

A two-item list in three columns still puts both buttons in one row. The test should set each model kind and check, for RGChannel and RgDiveComInterface, that button 0 and button 1 have the same y and that button 0 is further left. Any stored snapshots of control states will probably need refreshing.